The computer match tests name the four strengths (Easy, Normal, Hard, Perfect) by hand in three places. These are the parameterised strength test, the check that stops at the strongest level, and the layout check on the level buttons. The match screen, the ladder bench and the move benchmark now take their strengths from one shared table. The tests should do the same. Then adding, removing or reordering a strength is covered everywhere without editing each list, and a new strength cannot quietly go untested. The header comment should also stop promising exactly three strengths.

Today the Strength suite is instantiated with four `LevelCase` values written out by hand. `TheChosenStrengthPicksTheComputersMoves` compares `level` against `ai::Level::Perfect` to decide whether a stronger level exists to compare against. `TheNewControlsCoverNoOtherControlAndAreInTheTabOrder` loops twice over a hand-written list of the same four levels. The other changes route the match screen's `chosenLevel`, the ladder bench, the opponent tests and the move benchmark through `ai::kStrengths`. Each row there carries at least `level`, `name`, `control`, `overlookOdds` and `chosenAtStart`. This file would be the last place that still duplicates that list. Its top comment even says "three strengths", which no longer matches the four being tested.

For the parameterised suite I build the cases from the table with a small helper. It collects one `LevelCase` per `ai::Strength` and hands them to `::testing::ValuesIn`. The name generator stays `levelButton(info.param.level)`, so test names stay readable and stable. I could instead use `::testing::ValuesIn(ai::kStrengths)` with a different parameter type. But `LevelCase` already has a `PrintTo` and is used by the test body, so keeping it and converting is the smaller step.

The "is there a stronger level" test becomes a comparison with `ai::kStrengths.back().level`. The next-level computation still casts `level` to int and adds one. That relies on the table being in level order with contiguous values. The bench change assumes the same order ("rows are in level order"), so I accept that assumption here too. If the table ever skips a level, this arithmetic breaks, and that is worth a later look.

In the layout test I iterate `ai::kStrengths` for both the outer button and the inner overlap check. I skip a row when the levels are equal and build each button name through `levelButton`. I keep `levelButton` rather than reading `row.control`. The test's own mapping then still checks the screen independently, and a row whose `control` name disagrees with the button the screen shows would not fail `m.shows(button)`.

The coverage stays the same for today's four strengths: each is still shown, sits inside the "levels" group's rectangle, and overlaps no other level button. Any strength added to the table is checked automatically. One edge case remains. A table with a single row would leave `belowNext` unexercised, because that one row is also the strongest. That is acceptable. The header comment only needs "three" dropped so it speaks of strengths generally.